Muting and soloing in the player only reach the first 32 channels. An IT song can have up to 64, and keys for channel 33 and above fail or do nothing. Every channel the song has should be mutable and soloable, and the view and meters should show that state correctly.

Right now the key handler in PlaySession::HandleKey takes a uint32_t reference to view_.mix.muted or view_.mix.soloed and toggles bit number-1 with 1u. For channels past 32 that shift is undefined, and the bit can't be held anyway. The mask type runs through several places. These include ChannelMix, SilencedMask (which caps "all" at 0xFFFFFFFF), the level meters, the pattern header and cells, ChannelList, Player::SetMutedChannels and MutedChannels, and the render helpers. Widening only this handler would just truncate somewhere further down.

So I widen the mask to uint64_t end to end. Here the reference becomes uint64_t, and the shift uses uint64_t{1} so that bit 63 is defined. The muted/solo report reads the bit back with a shift of the 64-bit value, which stays correct. SilencedMask needs its full-mask case at 64 channels. The render helper's hand-built 32/64 voice expansion should use the shared channel-to-voice helper instead. Tests should pin down SilencedMask at 64 and at 33 channels.